When a multi-chunk package is cut off because its connection ends between two chunks, the receive layer continues it with blocks from the next connection and produces a corrupted package. Instead, the cut-off package should be reported as an error, and the next connection's data should be read fresh into a re-armed receive buffer.

Today NetGetRxStatus reads the current stream's block, acknowledges it, and returns 253 (not complete) until the last chunk arrives. It has no notion of which connection the earlier chunks came from. After a reconnect, the next block is simply appended to the half-filled receive buffer, which mixes two connections' bytes into one package. The ring layer already tracks where streams end, so I can record the read position just after an acknowledged non-final chunk. On each poll I first ask the ring whether a stream has ended at or after that position. If one has, I drop the open package with 250 and leave the new block unread. I prefer this to resetting the ring on reconnect because a reset would also throw away the new connection's data.

The open flag has to be cleared wherever the receive state is reset. That covers NetDropBlock, NetInitialize, NetRecData, and a failed acknowledge. It must also stay false after a last chunk. The test should feed a non-final 0xF0 block and see 253 twice, since repeated polls must not trigger a false error. Then it reconnects and feeds a final 0xFF block and expects 250 with all 10 bytes still unread. After NetRecData re-arms the buffer, the next poll should return 0 and store exactly the new payload.